The fuzz seed maker that records a module's mouse-area and variable-lookup pointers still builds against the old panel-side gauge module. The emulated module has been split out, the service-call vocabulary has moved into a shared contract, and text calls now take an x87 state rather than a bare FPU control word. The seed maker needs to compile and behave the same under that layout.

makeRecordSeed loads a module from a path, links it, and installs a service observer. For each gauge it calls the install routine and then the text routine. The observer keeps the first argument of the most recent mouseAreasInstall and variableLookup calls, and those values go into the seed. Right now it names panel::GaugeModule, panel::ServiceCall, panel::kMouseAreasInstall and panel::kVariableLookup. It also fills TextCallOptions with fpuControlWord set to machine::kDefaultFpuControlWord. Those names now live elsewhere: the module type sits under emulated, and the service-call types and slot constants sit under contract. The text options now carry an x87 member in place of the control-word field.

This is a mechanical port, and I'm following what the inspector and the module-host harness already do. I switch the include and the load call to emulated::EmulatedModule, and point the observer's types and slot constants at contract. For callText I pass a default-constructed x87. I'm assuming a default-constructed x87 value means the default FPU state, the same thing the old constant gave. That assumption needs a check in the x87 type. GaugeRoutine stays in panel, as it does in the other harnesses. A good test runs the seed maker on a known module and confirms it records the same mouse-area and binding addresses it did before.